The device tables each spell out the USB vendor and product numbers as loose fields, with different names in each table: vendor plus first and last product in some, vendor and product in others, VendorId and ProductId in the RAVX rules. A small device-id type with its own match test lives only in the RAVX header. Each lookup writes its own comparison, and the "vendor 0 means every other device" rule is repeated by hand. I want one shared way to name a single product or a product range, so every table and lookup matches devices the same way, with no change in which row a device gets.

Today ProductIdentity and ChipCapabilityRow each carry Vendor, ProductFirst and ProductLast. Class20EndpointRow carries Vendor and Product. RavxDeviceRule and RavxFeatureChoice carry VendorId and ProductId. FindRavxDeviceRule walks its table while VendorId is nonzero and the pair differs. RavxDeviceId already has an Is test, but it sits in the RAVX header, where the other tables cannot sensibly reach it. The cause is duplication: every lookup reimplements equality, the inclusive range check and the closing-row test, and the naming drifts between tables.

I will define two small structs in this header, next to the other table building blocks. One names a single vendor/product pair, with Is and IsAnyDevice. The other names a vendor with an inclusive First..Last product range, with Covers and IsAnyDevice. I keep two types rather than forcing every single-product table into a range with a repeated product, because Class20 and the RAVX tables name exactly one product per row. The RAVX header will include this one, drop RavxDeviceId and use the single-product type for the jack and no-swap devices. The vendor-0 convention goes into both IsAnyDevice methods, so the closing-row test reads the same everywhere.

The table initializers gain nested braces, and every lookup has to move to the member tests. FindRavxDeviceRule is one. The others, FindChipCapabilities, the product identity search, the Class 2.0 endpoint search and the feature-choice search, probably do the same and still need a look. Covers must stay inclusive at both ends, and a closing {0, 0} row must still match anything. Tests should check that a known device gets its own row and that both range ends match, for example 0xB2C5 and 0xB2C7 under 0x41AD. A product one past either end must not match. An unknown device should land on the closing row.